The editable combo boxes in the backup dialog (company, year, CD writer and write speed) accept text of any length. The same is true of the company and year combos in the archive-deletion dialog. Users can type a company name, a year or a device name far longer than the fields they stand for, and that text then flows into lookups and backup paths. Typed input in these dialogs should be capped the way other fields in the forms are: 40 characters for company, 4 for year, 80 for the writer name and 8 for the speed.

Today the backup dialog builds its four editable combos through a local helper, completingCombo. The helper makes the combo editable, turns off insertion and sets inline completion, but it puts no cap on the line edit. The plain line edits Text1 and text90 do get a cap, through QLineEdit::setMaxLength with ArchiveNameLength and VolumeLabelLength. So a user can type a 200-character "year" into Combo2, yet the archive name is bounded. The deletion dialog has the same gap in its listCombo helper.

I want one way to apply field lengths across the forms. It should not be setMaxLength on some widgets and nothing on others. The project is gaining a shared fieldrules header with Forms::LimitText, so I'll route every cap through it. That covers the existing Text1 and text90 caps and the new combo caps. The caps I'm setting are 40 for the company name, 4 for the year, 80 for the writer name and 8 for the speed. I'll make them named constants next to ArchiveNameLength and VolumeLabelLength, so the numbers carry meaning. The helper gains a length parameter instead of a fixed default, because each combo needs a different limit, and a missing argument should fail to compile rather than quietly stay unbounded. LimitText is called on combo->lineEdit(), which only exists once setEditable(true) has run, so that order inside the helper matters. The deletion dialog is converted the same way, and while there its hand-written FocusOut eventFilter is replaced by Forms::OnLeave. That lets the eventFilter override and the QEvent include go. BACK2's path fields move to LimitText as well.

Edge cases are worth checking. Items already in a combo's list, added with addItems, are probably not cut by a line-edit limit, so a stored company name longer than 40 characters could still be selected in full. I should check whether LimitText applies to programmatic text or only to typing. Inline completion also puts text into the line edit, so the cap has to be tested against a long completion. I also need to confirm that LimitText keeps the existing caps of 200 and 32 for Text1 and text90 exactly as setMaxLength did.

Tests should check that typing past each limit is refused for all four backup combos and both deletion combos. They should check that Text1 and text90 still stop at 200 and 32. In the deletion dialog, leaving Combo1 should still call ListCompanyYears(419).